In the Qt shell, result windows cannot use the options files provided by the shell's file dialogs, because the file service is never given to them. Result windows should also open at a sensible size when shown normally, since their graphs are laid out by hand.

In main the shell builds its Qt file dialog service, `files`, and passes it only to the graph panels through SetDefaultPanelServices, together with the session report. The result windows get their services from a separate window-services object, and nothing in main assigns a file service there. So when those windows try to read or write their options files, they probably have no file dialogs to use. I'll fetch the current TWindowServices with WindowServices(), set its Files to `&files`, and install it again with SetWindowServices. Copying the existing value rather than building a fresh one keeps any other fields that may already be set. This goes next to the other service setup, before mainWindow.show().

Separately, the window base class has no size of its own. Its graphs are laid out by hand, so a window shown in its normal state has nothing to start from. I'll give it a sizeHint of 480 by 320. A test should check that opening or saving a result window's options goes through the shell's file dialogs, and that a new window shown normally opens at the hinted size.